When I drag the target icon over a window, a frame marks the window I am about to grab. This frame must never get in the way of the window itself. A window that keeps repainting while it is framed should always show its own pixels and never the frame. Once the drag moves on or ends, no black strips should stay behind. At the screen's edges, where the frame cannot sit outside the window, it must still never appear in the captured image. I want tests that pin all of this down so it cannot regress.

Target picking shows a frame around the window under the cursor, built from separate side windows that the program's frame object owns. Normally the sides sit just outside the target's rectangle, so the target's own pixels stay untouched. A window that animates is the hard case. It repaints often, so any overlap between a side and its client area shows up as foreign colour, and any area a side uncovers must be repainted by whoever lies underneath. If it is not, it stays black. The existing tests cover where the frame goes and what happens when capture is lost. Nothing yet checks pixel by pixel that the frame stays off a live window, or that it leaves nothing black behind.

The first test frames an animated window over kWindowB, next to a teal ColourWindow at kWindowA. For 400 ms it reads the screen under the target's rectangle every 15 ms or so and counts any pixel that is not one of the animation's colours. The count must stay at zero. The test then moves the drag to the second window and releases. After that, every frame side must be hidden, and both rectangles, inflated by 6 to take in where the sides were, must lose all black within a second. I use PumpUntil for that last step rather than a single read, because the uncovered areas need time to repaint. The test relies on DrawnWindow having an animated kind and a list of its colours, and on BlackIn and Inflated. I need to check which of these exist and add any that are missing.

The second test covers the edges. I place an orange window at the bottom-right corner, running 20 pixels past the right edge and 30 past the bottom. There the sides cannot sit outside the window, so they sit inside it. When the grab starts, hiding them uncovers part of the target, and the grab has to wait for that repaint. The capture should be clipped to the visible 200 by 150 and be entirely orange. A single pixel of frame colour would mean the grab did not wait.

Alongside this, the options dialog gains a checkbox for including parts covered by other windows, with Japanese and English texts. That needs the dialog's height and button rows moved down, and the setting shown and read back. Both new tests assume the setting's default. Whether that default changes how the image is taken still needs a look, so that the edge test exercises the screen path I mean it to.